Casting a ray through a mesh's BVH is slow on leaves that hold many triangles. Each leaf runs the full exact triangle test on every triangle it holds, even though almost all of them cannot be hit. Raycasts should get cheaper by rejecting those triangles up front. The result must stay exactly the same as the exact test: the same nearest hit, the same point and the same misses. Picking and collision code depends on those answers.

Today TBVHNode::Raycast checks the node bounds. At a leaf, it hands every listed triangle to NearestHit, which calls the exact TTriangle::Raycast on each one and keeps the closest hit. That exact test projects and normalises per call, so the whole per-triangle cost is paid every time. The tree itself only stores geometry and nodes. Nothing about a triangle is precomputed, so nothing cheap can throw a triangle out first.

My plan is to work out per-triangle cast data once, when BuildBVH runs, and keep it on TBVHGeometry as a private vector that parallels Triangles. That data is the first corner, a unit normal, the weight gradients U and V, and the sums and tolerances a float prefilter needs. BuildBVH and FreeBVHAccelerator become friends so they can fill and clear it together with the Accelerator. A read-only CastTriangles() accessor lets the leaf code reach it. The prefilter's tolerances only ever err toward keeping a triangle, so any triangle it keeps still goes through the exact test and the result does not change. Degenerate, sliver-thin or non-finite triangles are marked Exact and always take the exact path. If the vector's size does not match Triangles, the leaf falls back to the old loop. That covers geometries whose tree predates the cast data or whose triangles were added or removed without a rebuild. The header comment should say that changing the triangles means freeing the tree and building it again.

Tests should pin down that the cast data's size matches Triangles after a build, that it is empty after a free, and that it comes back after a rebuild and a move. Nearest hits must still equal brute force on random meshes, including triangles snapped onto split planes.